The firmware upgrade window shows the upgrade's phase names as they come, and that includes the ending for an upgrade that did not finish. That ending is a message meant for the user, so it should appear in the user's chosen language. The other phase names should stay as they are. The window also still gets its refresh callback through a single assignable slot on the upgrade logic. It should follow the other forms, which now subscribe to state changes and unsubscribe cleanly when they close.

Today FrmUpdate::ShowState copies u.LblBackBar straight into the LblBackBar label. One of the phase values the upgrade logic produces is kPhaseIncomplete. Tests and the flashing tool compare LblBackBar against phase constants such as kPhaseWrite and kPhaseWriteEnd, so the logic has to keep producing that fixed value. The display is the right place to translate it. I'll compare the phase against kPhaseIncomplete and, when it matches, show MarkerText(&wb_.Lingue, kMarkerMain, kMainUpgradeIncomplete, kPhaseIncomplete) instead. The phase constant is the fallback in case the language table has no entry. Every other phase is passed through unchanged. This needs app/MarkerTexts.h included. The kMainUpgradeIncomplete marker has to exist in that header and in the language data, which I still need to check.

The constructor currently sets logic_->onChanged to a lambda, and the destructor clears it if logic_ exists. Elsewhere the code is moving to signals: FrmInjSet, FrmLevelSetting, the test rigs and WorkbenchUi now connect to StateChanged or similar signals and hold a Connection. Here I'll store changed_ = logic_->StateChanged.Connect(...) and call changed_.Disconnect() in the destructor after Timer1.stop(). The header needs a Connection member named changed_. Disconnecting explicitly is safe whatever the member destruction order turns out to be. The old null check on logic_ is no longer needed, assuming a default-constructed Connection can be disconnected without harm, which I should confirm.

A test should check that the incomplete phase shows the localized text when the language has one, and falls back to the raw phase when it does not. It should also check that a phase such as kPhaseWrite is displayed unchanged, and that no state-change callback reaches a form after it has been destroyed.